The simulated Mac platform does not provide global hot-key support, so code that registers system-wide keyboard shortcuts has nothing to talk to when running against the simulator. The simulator should expose a hot-key service just like it does for power, notifications and key monitors, so those features can be exercised in tests.

Right now SimulatedMac owns a set of simulated backends (framebuffer, panels, idle, appearance, key monitors, notifications, power) created in its constructor as unique_ptrs, and services() hands raw pointers to them out through the PlatformServices struct. There is probably a hotKeys slot in PlatformServices (or one being introduced alongside this), but the simulator never fills it, so anything consuming hot keys gets a null service under simulation. I follow the existing pattern: a SimHotKeys backend owned as m_hotKeys, constructed in the initializer list after m_power, and exposed as s.hotKeys.

Unlike SimPower, the hot-key simulator takes no back-reference to SimulatedMac, since registering and firing hot keys should not need power sources or other machine state; that keeps it default-constructible. The member declaration in the header must follow m_power so the initializer order matches and no reorder warning appears. A test should check that services().hotKeys is non-null and stays the same pointer across calls, and ideally that a registered hot key can be triggered through the simulator.